The console's scenario runner can only drive Quillo through the classic status menu. When the app runs with its newer panel instead, clicking the status item opens or closes the panel, but scenarios have no way to see that the panel is open. They also can't read its rows or click its switches, sets, buttons or shortcut keys. A click into Mail's window that should dismiss the panel can't be expressed either. The dimming of the status item through its alpha value never shows up in the transcript. Scenarios should be able to open, read, click and check the panel, and the transcript should record when it opens and closes.

Today the runner's "click|option-click status item" step assumes the menu is attached, and its description only covers the menu opening. The statusItemLook snapshot records symbol, description, dimmed and tool tip, so lookChange reports those and nothing else. The panel controller now calls setAlphaValue on the item, using a paused alpha when the status is paused or waiting for Mail. That change to alpha passes silently through a step. The Session now builds a sim panel window, event monitors and a text panel view. It exposes panelLines(), which is empty while the window is hidden, and clickPanel(title, keys), which routes the click through Quillo's local monitor first. The runner just needs vocabulary on top of these.

For steps, I'll add "show panel". It clicks the status item only when panelLines() is empty, settles the loop, and fails if the panel still isn't open. Making it idempotent beats reusing the plain click, because a toggle would close an already open panel. "read panel" copies the lines into a new panelReadout_ member, and run() prints each one as "panel | …". The readout is cleared at the start of every step, so only the step that asked for it prints.

Clicking controls needs two patterns. One is "click panel key \"TITLE\"", which goes to the keys of a shortcut row with keys=true. The other is "click panel \"TITLE\"" for switches, sets, buttons and icon descriptions. The key form goes first with an empty description, probably because patterns are tried in order and the longer one must win; that's worth confirming in the matcher. Its word index is w[3] against w[2] for the plain form. Errors from clickPanel turn into StepFailure. I also want "click outside" to send a mouseDown to Mail's pid through the window server, so scenarios can check that the panel hears a click outside itself. If Mail isn't running, that step fails clearly. Including KeyCodes.hpp probably matters for the key-recording steps.

For expectations, "panel closed" fails if any lines come back. "panel \"TEXT\"" passes if some line contains the text as a substring. Substring matching keeps scenarios readable against rows like "Archive [E] ⟨⌘⌫⟩ ●●○". "no panel \"TEXT\"" lists every offending line. Both text checks report a distinct unmet message when the panel is closed. Otherwise a closed panel would vacuously satisfy "no panel …" and hide a real regression.

In the transcript, run() records whether the panel was open before the step. After the step it emits "panel: opened" or "panel: closed" only on a change. That line goes after the shown-menu lines and before the readout, so order stays stable. I'll extend StatusItemLook with alpha and report "alpha X" through an ostringstream when it differs. Exact float comparison is fine here because the value is set from the same constants each time. Existing scenarios that run the classic menu never touch alpha, so their transcripts should stay the same, but that still needs checking. The struct definition in the header must gain the field in the same position, and the header needs panelReadout_ and sstream.

Tests should pin down a few things. "show panel" on an open panel leaves it open and prints no transition. Reading a closed panel fails. Clicking a switch flips its "[on]" text. "click outside" closes the panel and logs "panel: closed". A pause shows up as an alpha change in the status line.